The series headers are being moved under quellis/series, and their bare includes such as "Cx.h" no longer resolve. Complex tan currently goes through a separate scaled helper, tanScaled. I want a single accurate complex tan for every argument, and the standing ratio and log-derivative starts at order zero should use it. That way there is one routine to trust near singularities and for large imaginary parts.

Today standingRatioAtZero returns tan v / tan w and standingLogDerivativeAtZero returns -tan z. Both compute tan through tanScaled, which uses e^{-2|Im z|} and expm1. The Cx header is being reworked. SineParts now uses cosh and sinh, with an overflow guard beyond 709. tan(x+iy) follows Kahan's form, (sin x cos x + i sinh y cosh y)/(cos^2 x + sinh^2 y), whose denominator never cancels. From |y| = 20 the quotient is treated as asymptotic. That tan covers what tanScaled was kept for, so tanScaled goes away. Every caller has to switch to tan, including logDerivativeUpward's starting value 1/tan(rho). This file also changes its include to the qualified "quellis/series/Cx.h".

Other uses of tanScaled elsewhere in the tree still need a search. Tests should pin tan for real arguments, small |y| where the old scaled form could lose digits, |y| near and beyond 20 where the result approaches ±i, and arguments near poles of tan. They should also check that the standing ratio and the log derivative at zero match their reference values.